The option menu tree's file filter matches its wildcard case-sensitively on case-sensitive filesystems, so a file like "B.ZSPR" or "d.Zspr" gets dropped there but listed elsewhere. The menu should list the same files on every platform and ignore case, as the framework's own folder scan does.

Right now matchesWildcard splits the wildcard into patterns, drops the empty ones, and tests the file name against each one. It ignores case only when juce::File::areFileNamesCaseSensitive() returns false. The doc comment says it matches as the framework's directory scan does. But the scan ignores case on every platform when it matches a single pattern, so on a case-sensitive system this helper disagrees with it. The results are files that show up in one place and not the other, and menus that differ between platforms. The fix is to pass true for ignoreCase every time and say so in the comment. I'll keep the split into patterns as it is.

The test should build a tree with "a.zspr", "B.ZSPR", "c.zspr.txt", "d.Zspr" and a folder "e.zspr". It should expect exactly "a", "B" and "d". That proves mixed-case extensions match, a trailing extension does not, and a folder whose name fits the pattern is still not listed as an item.